The view mapping, meaning the 20-pixel ruler margin, zoom, pan and device ratio, is written out by hand in many places in RenderWidget: panning, wheel zoom, coordinate conversion, cached painting and layer keys. The copies can drift apart. I want one shared definition so every place agrees on how picture points map to the widget.

Right now mouseMoveEvent adds the pointer delta straight to panX and panY, each cast to float. wheelEvent works out the offsets from the margin, shifts panX and panY so the point under the cursor stays put, and then sets zoom. Meanwhile widgetToPicture, pictureToWidget, pictureAreaOnWidget, setCanvasView and paintCached each write 20.0 + pan + zoom·p again, or build a QTransform themselves. Any change to the margin or the rounding would need every copy edited. I'm moving this into one value type built from zoom, panX, panY and the device ratio, with toPicture, toWidget, pannedBy, zoomedAbout, pictureToDevice and canvasArea. I'm keeping the three member fields and adding setViewTransform to write them back, so the rest of the widget stays as it is. LayerView::of builds cache keys from that type.

The clamp to between 0.1 and 50 stays in wheelEvent, so zoomedAbout takes the zoom that has already been clamped. Tests should check that zoomedAbout leaves the picture point under the cursor unchanged. They should also check that toPicture and toWidget are inverses at ratios 1 and 2, and that pannedBy matches the old per-axis sum.